The commands tests never check what happens when the user shuts the magnifier window with its own close box. That path should clear the magnifier menu item's check mark, hide the view and record its width in the settings. Without a test for it, a regression would leave the menu out of step with the window. The fomView tests already simulate such a close, but only inside their own file.

The fomView tests have a file-local closeByUser helper in an anonymous namespace. It builds a QCloseEvent and passes it through QApplication::notify to the view's windowHandle(), so the widget sees a spontaneous close, as from the window system, rather than one sent with sendEvent. The commands test for the magnifier switch needs exactly that behaviour, and it cannot reach the helper from another translation unit. Copying the helper would leave two versions to keep in sync. Instead I'll move it into the shared main-window test helpers as closeAsWindowSystem, taking a plain QWidget* so it works on whatever findChild returns. The helper source then needs the QCloseEvent and QWindow includes, and the fomView test includes the helper header and drops its local copy.

In the commands test I'll trigger the action again, then wait for the view to be exposed, because windowHandle() needs a native window first. After closing, the test should confirm that the view is hidden, that the action is unchecked, and that Settings.BigWidth equals the frame width.